A background reader thread needs to read AVI chunk data from a file whose handle the main thread is also using to seek and read while decoding. Today every read moves the shared position and goes through the shared read buffer. Reading at an offset must leave both alone so the two threads don't corrupt each other.

Right now the mmio header offers only mmioRead, which reads from the handle's current position and then advances it. With an allocated buffer, reads also pass through that buffer. mmioSeek plus mmioRead from a second thread would race with the owner's seek-and-read sequence. It would move the position under the owner and could refill the buffer the owner is relying on. A second handle is one option, but a positioned read on the same handle is simpler. The MmioFile class already has ReadDirect(offset, ...), so I can expose that through a new header entry point that skips the buffer and never calls set_position. I'll declare it here with a comment on its threading contract.

Edge cases: return -1 for a null handle, a negative count or offset, a null buffer with a nonzero count, or a handle not open for reading. A count of 0 returns 0. A read that runs past the end returns a short count, and reading beyond the end gives 0. The test should fill the buffer with an ordinary read first. It should then do positioned reads, including a short read at the tail, and check that the data matches the file. Finally it should check that the position is unchanged and that the next mmioRead still returns the right bytes. AVIVideoData will get a ReadEntryData built on this.